The GCC 12+ workaround for Boost Spirit's false use-after-free warning is copied into the grammar source and the grammar test, each with its own comment and pragma bracket. Anyone else including the Spirit headers has to copy it again. I want the workaround defined once and reused.

Right now this grammar file opens with a push of GCC diagnostics and turns off -Wuse-after-free. The guard is GCC 12 or newer, not clang. It then includes grammar.h, the two Spirit classic headers, messages.h and baumpolitik.h, and only pops the diagnostic after all of them. So messages.h also compiles with the warning off, which probably was never intended. The equivalence test carries a near-copy of the same bracket and comment, with its own include order. The cause is Spirit's grammar helper, which deletes itself on an out-of-memory path in its constructor. The warning comes from the library, not from our code.

I'll move the pragmas, the explanation and the library includes into one header, bibliothek.h. Both files then include it first, with a short pointer comment. Our own headers like messages.h then compile with the warning on again.

The push/pop needs to stay balanced inside the new header. It also needs an include guard, so that a second inclusion doesn't push twice.

Other translation units that include grammar.h or the Spirit headers directly still need a look. The existing test should still build warning-free under GCC 12+ with -Werror.